The data server gives operators almost nothing to watch it by. There is no count of HTTP requests per route, of UDP datagrams and bytes received, of replies or keep-alives sent, of store saves and their failures, or of how long each pass of the poll loop takes. When the server slows or falls behind, there is no way to tell which part is to blame. The wanted outcome is an opt-in /metrics listener, turned on from the environment, that reports these figures in one place. When it is not enabled, the server should behave exactly as it does now.

Today `main` builds a `QHttpServer` with three routes. "/" answers with a fixed string, "/Status" answers with `statusObject()`, and "/Data" answers with the JSON of the core's data. It then creates an `ORTVHttpConnectionGuard` on the TCP server and throws the pointer away. It sets up the store saver through `ORTVStoreSaver::fromEnvironment` and throws that result away too. It creates the UDP transceiver and then spins for ever: `processEvents`, then `usleep(pollSleepUs)`. Nothing counts anything. The only record of activity is the log, and a log is no good for watching rates or latencies over time.

The figures I need come from several places. HTTP request counts are cheapest to take right in `main`. I'll keep one plain counters struct on `main`'s stack and have each route lambda capture it by reference and bump its own field. Capturing by reference is sound here because `main` never returns: the loop has no exit, so the struct outlives every route. A single poll loop drives everything, so the handlers and the metrics reader run on one thread. Plain integers are therefore enough, and I don't need atomics. The UDP side already sees every datagram, reply, keep-alive round and buffer wait, so the transceiver keeps its own counted figures. It also exposes its socket descriptor so the metrics code can probably read socket-level figures.

To report on the saver and the connection guard, I have to stop discarding them. I keep the guard pointer and the saver pointer. The saver can be null when no store is configured. The metrics server can likewise be null when its environment setting is absent, and that null is the opt-in. I pass it the core, the transceiver and the HTTP counters in one bundle, along with the HTTP server and the guard. I don't want the metrics code to include and depend on `ORTVStoreSaver` directly. Instead, only when both objects exist, I hand it a small callback that turns the saver into a figures struct: saves done, saves failed, last save duration in seconds, and last save time in epoch seconds. The last save time is set only when `lastSaveTime()` is valid, because before the first save there is no time to report, and a bogus epoch value would mislead anyone graphing it.

Timing the event loop is the other half. I wrap only `processEvents` in a `QElapsedTimer`, restarting it at the top of each pass, and report `nsecsElapsed()` to the metrics server. The sleep stays outside the measurement, since it is fixed and says nothing about load. When metrics are off, the only extra cost is restarting the timer and one null check per pass.

Beyond this file, the transceiver gains its counted figures and `socketDescriptor()`. The bridge gains a `--metrics PORT` option that rejects non-numbers and values above 65535 and publishes a few of these figures over MQTT. The bench tool gains a `/metrics` probe on `overload` and a `counted` command that sends known traffic from several sockets, so the counters can be checked against exact numbers.

Tests should pin down a few things. Each route bumps exactly its own counter, once per request. UDP datagram, byte and reply counts match the known traffic the bench sends. With no store configured, no save figures appear, and the server does not crash on the null saver. Before the first save, the last-save time is absent rather than zero. With metrics not enabled, no listener opens and the poll loop behaves as before.